The six catalogue images live in a process-wide global that both windows read directly. That hidden shared state makes start-up and the windows harder to test and reason about. The images should be loaded by the start-up, owned by its result, and handed explicitly to the windows that draw with them.

Today StartCatalog calls LoadImages with only the image folder and an out-parameter for the failing path. LoadImages fills a global CatalogImages object. TFormSearch's delegate setup and the order window's grid images then read that global. Because of this, the test for the search window has to check the global. Nothing ties the images to the start-up result that carries the folders and the engine. I'll put a CatalogImages member on TCatalogStart and pass its address into LoadImages, so the start-up result owns what it loaded. The failure message, including the missing path, stays the same.

The rest follows from that. LoadImages takes a target pointer and the global goes away. TFormSearch::ConnectEngine takes the images from the start struct. The order window builds with empty images, falling back to its built-in art, until main hands it the start-up images. main has to copy the images out of start before it is moved into TFormSearch. The order window also needs a way to set images after it is built and repaint its grid. A test should call StartCatalog against a good settings file and check that all six images are non-null, that no messages appear, and that the engine is started.